This header, a Direct3D 9 emulation with its enum tables and fault-injection settings, does not match the project's formatting style. Several enums are packed onto one long line or a few crowded lines, and a trailing comment in Faults is out of column with its neighbours. The same drift shows up in other source files. Running the formatter over the tree produces diffs in code nobody touched, which buries real changes in review. The file should be brought to the formatter's output with no change in behaviour.

The enum values here are the Direct3D 9 numbers, and nothing about them is wrong. TexOp sits on one long line. The Blend enum spreads eight enumerators over two lines with several per line, while TexArg, BlendOp and Filter each fit on a single line. In Faults, the comment after device_fail_mask is not aligned with the trailing comments on cooperative_levels, fail_after and calls below it. The cause is probably that these lines were written or edited by hand and never run through the formatter. Its column limit looks to be about 120, judging by the wrapping in the neighbouring files.

I am taking the formatter's output as it comes rather than regrouping the enumerators by meaning or trimming comments to fit. Applying the tool mechanically is what keeps later runs from producing diffs. The formatter breaks an enum that overflows the limit into one enumerator per line. It leaves the short enums on one line, and it shifts the device_fail_mask comment into the same column as the comments below it. Every value, name and comment text stays exactly as it is, so the encoding of Format, TexOp, TexArg, Blend, BlendOp and Filter is untouched.

The same pass reflows other files. It wraps the StageSet tables, the rasteriser's FastQuad loop and Triangle bounds, and the ReadTexel and GetDisplayMode bodies. It also joins the TcgEncode and ZlibCompressEntry signatures onto single lines. None of this should change behaviour. The check is that the project builds and its existing tests still pass, and that running the formatter again produces no further diff.